The WMF/ASF stream scan works out MPEG audio frame sizes with its own private copy of the header rules: version, layer, bitrate table, sample rate and padding. Other parts of the program now need the same frame-header knowledge, for example to measure MP3 files when they are added to the file list. Separate copies of these tables and formulas can drift apart, and then one part of the program would accept or size a frame differently from another. The scan should read frame headers the same way as everything else. Its results should stay as they are: no valid header, a free-format frame, or the frame's byte count.

Today MpegFrameBytes checks the sync bits itself. It pulls version, layer, bitrate index, sample-rate index and padding out of the header bytes, and it rejects the reserved version, the reserved layer, bitrate index 15 and rate index 3. It returns -1 when the bitrate index is 0, which is free format. Otherwise it looks the bitrate up in a two-by-three table and shifts the sample rate for MPEG-2 and 2.5. It then applies the frame-size formula: Layer I counts in four-byte slots, and MPEG-2/2.5 Layer III uses 72 rather than 144. The file list now measures MP3 files from their frame headers, and that needs exactly this arithmetic, so a shared decoder in the platform rtl code is the place for it.

I will make MpegFrameBytes a thin caller. It keeps the Size < 4 guard, reads the four header bytes as one big-endian word with GetBE32 from the byte-order header already included, and passes them to DecodeMPEGFrameHeader. A failed decode returns 0, a header whose Kbps is 0 returns -1, and any other header returns its Bytes. Its contract toward the damage watcher stays the same.

Before relying on this, I need to confirm that the shared decoder rejects the same reserved fields this function rejects. I also need to confirm that it reports free format as Kbps 0 instead of failing, that its Bytes for Layer I includes the padding slot times four, and that it uses the halved sample rates for MPEG-2 and 2.5. A test should pin the equivalence down. It could check a handful of known headers across versions and layers for their byte counts, including padded frames, a free-format header and each reserved field. Better still, it could compare every combination of the second and third header bytes against the old table-driven results. The watcher's existing tests for damaged ASF streams should still pass unchanged.